The shared open-port test fixture lives in a namespace named after the datapath tests, yet the ioctl, UART and open/close tests also build on it. Those suites each repeat their own accessor for the emulated chip's port and their own reader of register writes. The fixture should carry a neutral name and should offer these helpers once, so that every suite uses the same ones.

Today OpenPortTest sits in datapath_test, and two fixtures that derive from it each define Chip() as board_->port(0). IoctlTest and ModemPortTest both do this. OpenCloseTest has a Writes() that turns Chip().RegisterWrites() into (address, value) pairs, and IoctlTest's TakeWrites() repeats that same loop before it clears the log. The namespace name no longer fits, because the fixture serves every suite that needs an open port. I want to rename the namespace to port_test and move Chip() and Writes() into the base fixture. Writes() returns std::vector<std::pair<uint16_t, uint8_t>>, so the fixture needs <utility>.

With the helpers in the base, the derived classes must drop their copies. Otherwise each copy would hide the base version and the duplication would stay. TakeWrites() should become Writes() followed by ClearRegisterLog(). Every reference to datapath_test must change, including the Request and Outcome uses and the write tests' own namespace, and I still need to grep for the ones I might miss. The behaviour does not change. The existing ioctl and modem-register tests will confirm that the shared helpers return the same pairs as the copies did.